The screenshot tool saves the main and fit windows, but not the new Solution Model window or the fit window at a large n. Both are needed so reviewers can see the solution-model choice and check that the fit window's longer list of parameters stays readable.

Today the program drives the desktop through its actions, saves each window with save(...), and folds every result into saved. The last capture is the fit window after CompareClick. I want one capture of the Solution Model window with a non-default model chosen, Debye-Hueckel, so the picture shows more than the ideal preset. That means calling Show on the application's SolutionModelForm, setting Model, processing events, and saving solutionModelWindow(). Afterwards I call CancelClick so the choice is not applied and later captures still use the state the script set up.

For the second capture I set SpinEdit1 to 30 and call InitializeClick. The fit window should then list K1, alfa, K2 through K30, MCA and MCX, and I save it under its own file name. Each new save is ANDed into saved like the others, so a failed save still makes the exit code nonzero.